The receiving-sync tests assume one tick of the form's TimerPedidos runs the whole import and closes the form. The import now runs on a worker, off the tick, so that assumption breaks. The shared test helper should keep ticking until the run ends, and close the form itself if it stays open after an error. It should also fail instead of hanging when the run never finishes. Per-test overrides of the import's waiting hook must not leak into later tests.

At present, Processa ticks "TimerPedidos" once on "TfrmSincRec". It then expects the page gone and waits for the sync flag. That only works while the import finishes inside that one tick. With a worker doing the import, the form stays up across several ticks, and the single tick returns too early. I'll add a loop, TicaAteOFim. It ticks while the page is showing and re-finds the form through the session each time, because the form may close during a tick. It sleeps a millisecond between ticks and stops at a deadline of kLimite with ADD_FAILURE, so a stuck run can't hang the suite. If the form reports Concluida() but the timer is disabled, the run ended in an error and the form is deliberately left open. The loop returns false then, and Processa clicks btnFechar so the later checks that the page is closed and the flag is released still apply.

TearDown also has to reset sync::EsperaBloqueioImportacao() to its default, next to the options reset. Otherwise a test that blocks the import would affect the next one. Tests that used to read the final progress after a single tick now need their own loop until the interval reads 50.